The link session's thread builds a new reply message for every frame it receives, and every block of a download is one such frame. Each reply is a fresh heap allocation, plus its own data vector, and another thread frees it. Replies should reuse memory instead, even when a reply is freed after its session has ended.

Right now Run() gets each frame from reader_.Next() as an optional and moves it into HandleFrame, which takes a Frame by value. MakeReply then moves frame.payload into a CReplyMessage that make_unique builds. So every frame of a download costs a new Frame and payload buffer and a new reply object that takes that buffer over, and whichever thread consumes the post frees the reply and the buffer. I want Next to fill a long-lived Frame member, frame_, so its payload's capacity carries over between reads. HandleFrame will take that frame by reference, and MakeReply will copy the payload into the reply's own single block through CReplyMessage::Make, using a per-session pool.

The catch is ownership. Blocks go back to the pool from other threads, and a reply can outlive the session. That is why replyPool_ is a shared_ptr and each block's header holds a reference to its pool. Because the payload is copied now rather than moved, keeping frame_ around is what makes the change worth it. HandleDownloadReply already takes a Frame&, so it only needs the pool passed to MakeReply. Tests should cover: sizes from empty to past the pool's block size read back the same as a plain reply; a block freed on another thread is reused by the next reply; and a reply still reads correctly after its pool is dropped.